File names and paths from disk reach the user in many places: result lists, the selection pane, trash progress, the help alert and the interrupted-removal alert. Some places show them raw and some show them escaped. A hostile name can then forge lines, flip text direction, or make an alert taller than the screen. Every shown name should be escaped and kept to one line, and long ones in alerts should be shortened in the middle.

In namedFewAndMore I currently escape each name with LogDetail::escaped. When a name runs past longest, I cut it into a head of longest/2 characters and a tail of longest/2 − 1, drop a split surrogate at the seam, and join the two escaped halves with an ellipsis. That logic lives only here. Other places that show paths, such as ResultsModel columns, the grid proxy, SelectionPane, TrashSheets, the help alert and interruptedRemovalAlert, either pass text through raw or only escape it. I want one shared routine. printablePath in FileUtilities already wraps escaped, so I am giving it an optional longest and moving this shortening into it. namedFewAndMore then becomes a single call, and this file includes FileUtilities instead of base/Log.

Moving the code exposes edge cases the old loop never hit. A negative longest has to mean "don't shorten". A tiny longest must not ask for a negative right() count. An empty head or tail must not be probed with back() or front(). Tests should pin these down: a surrogate pair straddling either cut point, a name exactly longest long left whole, longest of 0 or 1, and control characters escaped in both halves.